Cutting clips out of a project's video is slow and cannot be stopped. The confirmation only offers a frame-exact cut, which re-encodes everything. On long or HD videos that can take a very long time, even when the user would accept clip edges that land on key frames in exchange for a lossless copy that finishes in seconds. Once started, the job cannot be cancelled, and the progress dialog gives no idea how long is left. Users should be able to choose a lossless, key-frame-aligned cut, cancel a running cut without harming the video, and see an estimate of the remaining time.

Today `on_apply_destructive_cut` builds the confirmation out of a plain `QMessageBox`. It lists each segment with its start and end, plus the count and total duration, and offers only cancel or confirm. It then starts a `CutWorker` on the exact segments. It writes to `destructive_temp_path` and opens a progress dialog that `_create_progress_dialog` always builds without a cancel button. The progress label shows only the worker's message and the keep-open note. So the user gets no choice of cut mode, no way out, and no sense of how long the wait will be.

For the lossless option, the confirmation needs to know where the clip edges would fall. I read the key frame times of the input and snap the segments to them, using the metadata duration when it exists and 0.0 otherwise. Reading key frames runs an external tool and can fail. A failure should not block the cut, so I catch the exception, log a warning and pass an empty snapped list. The confirmation then offers only the exact cut. A message box cannot show two choices with their own segment lists, so a dedicated `CutConfirmDialog` takes the original and snapped segments. It reports `lossless()` and `chosen_segments()`, and those feed the worker along with a `CutWorker::Mode`. A stream copy keeps every codec, so it has to keep the input's container as well. In lossless mode the temp file comes from `temp_path_for` rather than `destructive_temp_path`, which may change the extension.

For cancellation I make the progress dialog's cancel button optional. The cut asks for it and the crop keeps the default, which has no button. On `canceled` I set `m_cancel_requested`, call `stop()` on the tracked worker, show a "cancelling" label and disable the button, so a second click does nothing. The guard on `tracked` and on the flag covers the case of a job that is already gone or a cancel already in progress. After that, `_on_cut_progress` must stop overwriting the label. The worker stops its tool within the runner's bounded waits and then ends with `error`. The input is only replaced in one atomic step, so `_on_cut_error` with the flag set is the cancelled case. Since nothing changed, it reloads the old video into the player if the file still exists, shows the cancelled status, and informs the user rather than reporting a critical error. A cancel that arrives after the replacement has started may still end in `finished`. There the cut is done, so `_on_cut_finished` just clears the flag.

There is one trap. Closing a `QProgressDialog` emits `canceled`. `_close_progress_dialog` runs after the job has already ended, so I disconnect every receiver of that signal before closing. Otherwise a finished job would look cancelled.

For the remaining time I keep one `TimeLeft` member, which is fine since only one destructive job runs at a time. I restart it when a cut or a crop starts. `_time_left_line` returns a newline and the translated estimate once an estimate exists, and nothing before that. Both the cut and the crop progress handlers use it.

The header needs the new member, the flag, the helper and the default argument. New translation keys are needed for cancel, cancelling, time left and the cancelled title and message. Tests should pin down several things. The cut progress dialog now has a "Cancelar" button. The confirmation is driven through `exec_dialog`, for both the exact choice and the lossless one. Cancelling mid-cut leaves the input intact, keeps the clips, reloads the player and shows the information box instead of the error. A real failure still reports the error. A benchmark of cost by clip position, clip count and mode would also be worthwhile.